Opening an XLSX sheet that holds many rowBreaks or colBreaks elements is slow, because each element's breaks are merged into the sheet's list as the element is read. All breaks from every such element should still be kept, sorted by row or column, with the later of two breaks at one position winning. Such files should open quickly.

Today `ReadBreaks` gathers one element's manual brk entries and then calls `TSheetSettings::InsertBreaks` straight into `HPageBreaks` or `VPageBreaks`. A sheet may carry any number of these elements. Each merge probably costs the current length of the list, so a file with one break per element, newest first, grows quadratically. The existing OpenBreaks benchmark only covers one element with many breaks, so it would not catch this. I will add an OpenBreakElements benchmark: n breaks, newest first, each in its own rowBreaks element.

My plan is for `ReadBreaks` to only append to a caller-owned vector, `Found`, in file order. `ReadSheetContent` will keep one vector for row breaks and one for column breaks. When the sheet loop ends, it calls `InsertBreaks` once for each. Because file order is preserved, the later-stands rule that `InsertBreaks` applies should still hold across elements. The header comment must say that the caller now does the insert.

The test needs interleaved rowBreaks and colBreaks elements, breaks out of order within them, and a duplicate row 9 whose max is 1 first and 2 later. It should pin that row breaks come out as 3, 5, 9 with max 2, and column breaks as 1, 4.